The enhancement parameters (filter strengths and the menu presets that set them) are declared in the header of the upscaling chain. Code that only handles settings must therefore pull in the image and filter declarations. The parameters should be usable on their own, without that dependency.

Today this header declares `EnhanceParams`, with default sharpness 1.0 and denoise 0.5 for textures and for background planes. It also declares `with_texture_level` and `with_background_level`, which map menu presets 0-2 (anything above 2 counts as 2). The chain functions such as `enhance_texture` take plain `sharpness` and `denoise` floats, so the chain itself does not need the struct. A settings or menu module that wants the presets has to include the image types and the whole chain API.

I move the struct and both preset functions into a separate params header. This header includes it, so every existing user that reaches `EnhanceParams` through this header still compiles unchanged. That is simpler than sweeping every include site at once. The definitions of the two level functions probably need to move into a matching source file, and the build files need a look. A test should check that the params header compiles on its own. It should also check that the presets still give the same values: defaults intact, only one pair set, the other kept, and levels above 2 behaving like 2.